The box simulator's fault plan can't reproduce two failures that real boxes have. One is a box that answers some data blocks of a transfer or dump and then hangs with the line still up, giving no answer and no echo until the line is reopened. The other is a burn that reports success even though one byte came out wrong in flash. Without these, the tools' recovery and verify paths go untested. Add them as fault items "mute-after=N" and "burn-flip=ADDR", and make them work in both protocol versions.

In this file, Protocol20 burns by calling core_.flash.CommitBurn() directly. The transfer, stream and dump paths answer each block without any shared hook where a fault could act. Protocol30 has the same direct burn call. To let both protocols share the new faults, I route them through BoxCore. BoxCore::Burn() passes a planned flip address on to CommitBurn, but only when the address falls inside the staging image, and it clears that address so only the first burn that reaches it is affected. BoxCore::BlockAnswered(n) clears the fault and then mutes the output once block n equals muteAfter. Box::OnOpen unmutes, so reopening the line acts as the power cycle. Putting this in the core, and not in each protocol, keeps the one-shot bookkeeping in a single place.

In TransferByte I report the block as answered after the ack step for every block, counting from 1. In DumpData I report dump_.index + 1. The stream dump is one long emit with a CRC at the end, so there is no per-block point to hook. If muteAfter * kRawBlock is shorter than the data, I cut the bytes to that length, emit them without a CRC, and report the mute block. The comparison is done in 64 bits so it cannot overflow. Parse has to reject "mute-after=0" and an address that is missing or not a number. ToString must round-trip both items, UnusedFaults carries both over, CountFaults counts them, and the random plan must never produce them, because a correct tool could not recover. Tests should pin all of that down.